Writing an image currently reads the entire freshly written file back just to compute the PE checksum, and the verification that follows reads the written resource data again. The checksum field itself is never checked: verification copies whatever the file holds there into the expected bytes. This makes commits of large images slow and leaves the checksum unverified. The checksum should be computed from what the image is meant to contain. Commit should share that one computation between writing and verifying. Verification should confirm that the checksum field reads back with exactly that value.

Today write_image emits the pieces and the patches. When the plan has a checksum_offset, it then streams the whole image back through sink.read_back in chunks of up to 1 MiB, feeds it to PeChecksum and patches the result in. verify_image compares literal pieces chunk by chunk and overlays the patches onto the expected bytes. For the four checksum bytes it simply takes what was read, so any value passes. It then parses the written image and decodes resources from it, reading blob bytes through a ReadAheadSource over the written file. So a commit reads the written file in full for the checksum and then reads much of it again to check resources.

The checksum depends only on the plan and the old image. Literal and zero pieces are in memory, copied ranges come from the source, and the patches are known. I want a ByteSource that presents the planned image directly. It looks up pieces by their start offsets, serves literal, zero and copy pieces, and lays the patches and, when one is given, the checksum over each read. Summing that source gives the checksum without touching the sink. Reading back from the sink is exactly the cost I want to drop, so I won't keep it. With the value computed up front, commit can work it out once and hand it to both write_image and verify_image. Both still compute it themselves when given nothing, so build_in_memory and other callers keep working. That probably means the declarations gain a defaulted optional parameter, which I need to check.

verify_image can then compare against the planned source rather than a hand-built overlay. It checks each literal piece, each patch and the four checksum bytes byte for byte against the written file, and the checksum now gets its own failure message. Parsing and decoding can also read from the planned source. The headers and tree live in literal pieces already confirmed to match, and resource data that some packers place outside the tree is in copied ranges. Copied ranges are deliberately not re-read from the written file, so reading them from the old image is consistent and avoids a second full pass. The ReadAheadSource over the written file goes away, and the shared chunk size becomes one constant.

There are edge cases in the lookup. Zero-length pieces give duplicate starts. upper_bound lands just past the last start not past the offset, and any zero-length piece hit later contributes nothing. A read ending exactly at plan.size must not step past the last piece. Patches and the checksum may straddle a chunk boundary, so the overlay has to clip to the window. The checksum is laid on after the patches so it wins any overlap. During summing I pass no checksum. The field then holds whatever the pieces put there, and PeChecksum, built with the offset, probably treats it as zero. That needs confirming so the result matches the old read-back value.

In commit, the checksum is computed only when the plan has a checksum_offset. An error from that computation returns before replace_atomically runs, so nothing is written. image_checksum on a plan without a field reports an internal error rather than returning a value.

Tests should pin several things down. The checksum from the plan must equal the one a read-back of the written bytes yields, for images mixing literal, zero and copied pieces. Patches and the checksum field must fall across chunk boundaries. Passing a precomputed checksum must give output identical to computing it inside write_image. verify_image must reject an image whose checksum field was altered after writing. An image whose resource data sits in copied ranges outside the tree must still verify.